The chapter list of a book's index is kept as three parallel columns of URLs, titles and texts. Every consumer must keep them the same length and index them in step. The index parsing should instead yield one record per chapter, holding its URL, title and text. Callers such as the site trial would then read a chapter as one whole and could not mismatch the columns.

In `Trial::chapters`, I build a `ChapterTable` with `chapterTableFromIndex` and read `chapterUrls.size()` for the count. The first and last lines pair `chapterTitles.front()` with `chapterUrls.front()`, and the same for `back()`. The first chapter's URL also comes from `chapterUrls.front()`. This code depends on the columns lining up, which nothing in the type enforces. The fuzzer currently has to check that they have equal sizes.

Now that the index gives `std::vector<Chapter>` from `chaptersFromIndex`, I'll take `chapters.size()` for the count. The report lines will use `chapters.front().title`/`.url` and `chapters.back().title`/`.url`, and `chapterUrl` will become a reference to `chapters.front().url`. That reference stays valid because `chapters` lives to the end of the function. The `count == 0` early return still guards `front()` and `back()`.

The scheduler, the download start and the fuzzer also need moving off the old table. A test should pin down that the count stays bounded by the page size and that every freshly parsed chapter has empty text.